A delivery pass writes a separate commit-journal entry for every copied line and another for every record it marks "Sent". That is a lot of entries, and a crash partway leaves some copies durable and others not. Each batch's copies should go into the journal as one entry and its marks as one more. The crash test must then check that a crash before the copies' entry keeps no copy.

The crash table counts journal entries from 1: the batch's list of lines first, then one entry per copy, then one per record marked. "journal-change" is passed by each record once its writes are in the table. So the current cases stop after one copy (journal-entry:2 expects 1) or seven copies (journal-entry:8 expects 7), and the mark cases sit at journal-change:14 and journal-entry:17. With copies and marks each grouped into one entry, those numbers no longer mean anything. Entry 2 becomes the copies as a whole and entry 3 the marks. The per-record point moves to a new "journal-group-change" hook, passed by each copy and each record marked once its writes are in the table. "journal-change" is then passed once per entry, just before it is written. I am rewriting the comment and the cases to match that counting.

The cases a test has to pin down are these. At journal-group-change:1 and :7, copies are in the table with no entry for them, so a restart must leave 0 copies. At journal-change:2 every copy is in the table but its entry is unwritten, and that must also give 0. journal-entry:2 must give all kLines copies. For the marks, journal-group-change:13 and :16 expect 2 and 8 Sent lines, the same counts the old journal-change:14 and journal-entry:17 cases expected. Why partial marks survive with no entry still needs a look. journal-change:3 and journal-entry:3 should give kLines marks. The sync and checkpoint cases stay as they are. The grouping also rests on other work. The group has to hold the exclusive table lock for its whole length, and prepareChange must refuse an unjournaled change inside a group. Index pages are probably kept in memory during the group so the group can read back its own writes.